When a WWW relay session ends while another client is already waiting on the same listener, that client still has to go through the net message dispatcher before it is served. The waiting connection should instead be picked up straight away on the thread that just finished. This cuts latency under steady load.

Today FmCsHttpService::Run pumps its messages until GetMessage or PreTranslateMessage ends the loop, then returns ExitInstance() directly. Any connection already queued on listening_socket_ waits for the dispatcher to see the accept and hand it to a session. The net dispatcher is getting a FollowWithWaitingClient helper. It does a non-blocking accept on the listener, builds the matching session through MakeForMessage, and chains that session's thread after the current one. So here I only call it once ExitInstance has run, passing service_code_ and listening_socket_, and still return ExitInstance's code unchanged. ExitInstance has to come first so this session's cleanup finishes before a follower starts.

I don't check for an empty listener, a stopped dispatcher or shut-down myself. The helper already returns early for each of these, and also when the listener code no longer matches because a console change closed it. A test should pin down three things. A pending connection is served with no dispatcher message. Nothing happens when none waits. Nothing happens during shut-down.